When plotting a drawing, text in Hebrew or Arabic comes out in the wrong visual order. A label such as "א1" should look the way a reader expects: the digit on the left, in the same place it would sit if the text were the digit alone, and the letter to its right. Arabic letters should also join. At the moment, mixed right-to-left text is rendered in memory order, which is unreadable for users working in those scripts.

Today Scene::Paint measures and draws every label with Cairo's toy text API. It calls cairo_text_extents for the advance, then cairo_move_to and cairo_show_text. Cairo puts glyphs down one after another in byte order. It does no bidirectional reordering and no shaping, so a Hebrew letter followed by a digit shows the letter first, and Arabic letters stay unjoined. Moving all text over to Pango would fix this, but it costs much more for the common Latin case. So I'll detect right-to-left letters with a cheap scan of the UTF-8. It decodes two- and three-byte sequences whose lead byte is from 0xD6 to 0xEF and checks for the 0x0590–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFF ranges. Only those labels go through a PangoLayout. Other labels stay on the Cairo path.

On the Pango path the layout has to take over the job of the old extents. Its logical width becomes x_advance, so fit, width factor and horizontal alignment keep working. The layout draws from its top-left corner and not from the baseline, so I have to move up by pango_layout_get_baseline. The font description comes from the label's face and is sized absolutely. The test plots "א1" and "1" as two DXF files made with ezdxf. It checks that the columns the lone digit inks are inked the same way in both images, and that ink appears to their right, where the letter goes.